The code's namespaces no longer match the folders it lives in. Headers sit under reference/, kit/ and previewer/, but the code declares velora::host, velora::hostkit and velora::preview. Readers have to translate between the two every time they look something up. The background, animation writer, contact sheet and frame sink code needs to follow that layout, along with its header and its callers, including the PNG fuzz target. The programme's behaviour must not change: same frames, same sheet, same files. The point is a codebase where a name tells you where to find the code.

This file builds backgrounds, writes the animated WebP, lays out the contact sheet and runs the frame sink, all inside velora::preview. It uses HostSurface, Rgba, LoadPng and EncodePng from velora::host, and StretchPicture and CopyRect from velora::hostkit. Its includes come from reference/, kit/ and previewer/. So each qualifier names something other than the folder that holds it. That mismatch is the whole problem, and this is a rename with no change to logic.

I could add namespace aliases, such as reference = host, and move callers over gradually. The code suggests it would be cheap. I'd rather not. Two names for the same thing would stay side by side, and new code would keep choosing the old one. The set of users is small and known: this file, its header, the planning file that loads sprites, and the PNG fuzz target. A single full rename across them is clearer.

The mapping is mechanical. velora::preview becomes velora::previewer, in both the opening namespace line and the closing namespace comment. host:: becomes reference:: everywhere. That covers the surface type in PixmanView's constructor, ParseColour, PaintGradient, PaintImage, MakeBackground, AnimationWriter::Add, the ContactSheet methods and FrameSink::Push and Finish. hostkit:: becomes kit:: for StretchPicture, CopyRect and SpriteBank. One include also moves, from reference/graph.h to reference/drawing.h. I should check that the header really carries that name now and still declares what this file uses, probably HostSurface and Rgba.

The companion header must change in step. MakeBackground's declaration, AnimationWriter::Add, the ContactSheet members including the kept_ map of thumbnails, and FrameSink's Push, Finish and Frame::pixels all spell the surface type. If any of them is left behind, declaration and definition stop matching and the build fails. In the planning file, PutSprite, HasSprite and LoadSprites pick up the same qualifiers, including PetalRun, DrawPetals, IsNumberPattern, LoadNumberedSprites and SplitSheet. The fuzz target switches its using-directive to velora::reference and calls velora::kit::StretchPicture. I'll also correct the programme name in its opening comment to velora_previewer. Anything else in the project that still says host::, hostkit:: or preview:: needs a search before I finish, including build files and tests.

A few things can go wrong without breaking anything. hostkit is longer than kit, so the continuation lines after StretchPicture and CopyRect lose their alignment. The sheet constructor in Encode has the same problem after the host:: change. Some signatures, such as MakeBackground's and Encode's, grow past the usual line width. I'll run the formatter over the touched files rather than fix them by hand. The using-directive in the fuzzer could clash if reference has a name that was not in host. That is probably not the case, but I'll check what the fuzzer calls unqualified. I'll also keep the anonymous namespace exactly as it is, so its helpers keep internal linkage.

Testing is mostly the build itself. The previewer, the planning code and the fuzz target should all compile and link with no leftover old qualifiers. The existing output tests should still produce identical results: gradient, colour and image backgrounds, the WebP from AnimationWriter, the contact sheet PNG, and the staged frame files. Since nothing but names changes, any difference in the output bytes would point to a mistake. A quick run of the fuzz target over a few seed PNGs would confirm it still loads and stretches pictures.